Every undoable edit keeps a full copy of the project, so on a large project the undo history grows memory fast. Snapshots should share the compositions and layers an edit leaves untouched. Composition-settings and open-composition code must keep working once storage is shared.

In `applyCompSettings` I find the active composition's index by subtracting `project_.compositions.data()` from the pointer. That only works while compositions sit in one contiguous vector. With shared, copy-on-write storage that no longer holds, so I ask the container with `compositions.indexOf(active)`. `active` is already known to be non-null, so a not-found result is not a concern here. The same pattern appears in `updateLayer`, `setSelectedEase`, `assignTrack` and `updateScrub`, and the non-const `Project::composition` and `Composition::layer` lookups change along with it.

`openComp` calls `project_.composition(compID)` from a non-const member, which picks the non-const overload. That overload probably now unshares the composition from the undo snapshots just to read `previewScale`. Going through the const `project()` keeps a read a read. Tests should check two things. After changing comp settings, undoing must bring back the old width while the other compositions stay shared. Opening a composition must not copy anything.